Test helpers for the scheduling tests are copied from file to file. The CriticalPathPass and ProjectTreeSteps fixtures each carry an identical method that checks an activity's early and late times and its independent bounds. The tree tests link children and set the summary and has-parent flags inline, so other tests cannot build a parent/child tree the way the input does. There is also no shared way to run the structural pass, date preparation and time-constrained pass in driver order. These belong in the common network test support so new tests can reuse them.

Right now each scheduling test fixture defines its own expect_times. CriticalPathPass and ProjectTreeSteps hold the same body: six EXPECT_DOUBLE_EQ checks under SCOPED_TRACE, with ind_early_start compared to es and ind_late_finish to lf. Tree building lives only in tree_build in the tree-step tests. It links each child in newest-first order, then in a second loop sets ACT_SUMMARY on anything with children and ACT_HAS_PARENT on anything with a parent. Tests that need a tree while driving the full pass have no reusable way to get one. I want the time check as a NetworkTest member, declared in the shared header and defined in the support source, and I will delete the two copies.

For the links I am adding tree_link(c, child, parent). It pushes the child onto the front of the parent's children, bumps child_count, and sets both flags at link time instead of in a later sweep. The result should match: any parent reaches child_count above zero and gets ACT_SUMMARY, and any child gets a nonzero parent and ACT_HAS_PARENT. The second loop in tree_build still sets duration_given to missing for summaries and tracks tree_max_children. Only the flag assignments leave it, and the first loop's body becomes a call to tree_link.

I also want a schedule helper built on run. It runs schedule_critical_path_pass with the structural flag set to true, then the caller's setup to give activities their input values, then schedule_prepare_dates, then the time-constrained pass. That order is probably the driver's, and it should be checked. This needs the critical path and schedule dates headers in the support source. The existing CriticalPathPass and tree tests should pass unchanged. That confirms tree_link keeps the newest-first sibling order and the flags, and that the shared expect_times behaves like the copies it replaces.